Ending a service process with everything it started is handled by a free helper in the services code, which probes the child, tries a whole-tree kill by process id and falls back to killing the child alone. That logic belongs with the child process itself, so callers can just ask a started child to end its whole tree. This matters because the tsx runner starts the server as a process of its own, which otherwise keeps holding the port.

Today `end_service_process` calls `try_wait` on the child. If the child has not yet been reaped, it passes the pid as text to `os::kill_process_tree`. If that fails, it falls back to `child.kill()`, then waits. I want the POSIX `Child` to own this as `kill_tree`, so `end_service_process` shrinks to `kill_tree` plus `wait`. The edge case still holds. A child that has not been reaped keeps its id even if it has already exited, so a tree kill by that id is fine. A child that has been reaped must not be ended by its id again, because the id may belong to some other process by now. Unlike the old helper, an error from `try_wait` should be returned rather than ignored. The `end_service_process` caller still discards it.

On Windows the same operation will work through a job object per spawned child, so the header and the Windows process file change along with this one. Here I include `os/kill_tree.hpp` and `<string>` for `std::to_string`. Tests should check three things: a grandchild dies when `kill_tree` runs; calling it on an already-reaped child ends nothing and succeeds; and the fallback to `kill()` still ends the child itself.